The renderer and its font service are reached through program-wide singletons and free-function shortcuts. Any code can quietly reach the application-owned instance, which hides dependencies and ties benches and tests to global state. Every caller should instead get a renderer or font service handed to it explicitly.

Right now LayoutRenderer exposes a static instance() that returns the application's renderer over RenderFonts, FontFaceSet and the duotone textures. Next to it sit free renderToCanvas, renderToBlob and renderThumbnail functions that forward to that instance. RenderFonts has the same pattern with registerFontImports, ensureFontsLoaded and prepareRenderFonts. Because these shortcuts are so easy to call, default dependencies fall back to them. GalleryPreviews, for example, defaults ensureFonts to the global font service, and CanvasStage reaches FontFaceSet::instance() directly. That coupling is what I want to remove.

I'll drop instance() and the free functions from both headers rather than keep them as deprecated wrappers, so the compiler finds every caller. GalleryPreviews then needs a RenderFonts& in its convenience constructor, and its default ensureFonts becomes a ready future. CanvasStage uses its injected faces if it has them and otherwise falls back to defaultQtFamilies. The bench tools switch to a test RenderKit and pass a render callback to StagePipette. Other callers of the removed functions probably still exist elsewhere and need a look. Tests should pin down that an absent ensureFonts waits for nothing.